When a field in the graph settings dialog quietly takes a different value from the one typed, the user is never told. Examples are an interval like 99:77:02, or value axis bounds the chart cannot draw as typed. They should be told plainly, in their language, what was taken instead, so the setting does not surprise them later.

Today, when the interval field is left, the editingFinished handler puts the wrapped value back into the field if it differs from what was typed. It says nothing, even when the digits were no time of day at all. The value axis bounds are stored as typed, while the chart draws whatever range fixedValueAxisRange gives, and the user never learns of the gap. I want one shared helper pair declared next to TonenMelding. GenomenInPlaatsVan builds the sentence from language text 520 with field, typed and taken placeholders. It fills them in one pass, so a placeholder sign inside the typed text is not expanded again. MeldGenomenInPlaatsVan shows that sentence in an OK-only information box titled by the caller. A shared helper keeps the wording the same across dialogs instead of each form building its own message.

In the dialog, leaving the field, an arrow step and OK all run the same check, and the user is told once. A time of day that wraps stays silent, because the user can foresee it. OK must guard against the dialog closing while the box is open. Tests should pin the exact message text, the shown and written values, and that nothing is told for zero, a two-hour wrap or ten minutes.